The startup tests carry more scaffolding than they need. The usual settings are built one field at a time. The tray calls are compared by gluing them into one comma-separated string, so a failure shows two long strings instead of the item that differs. Two looping tests each clear the fake timers and sockets by hand before every pass, and any new looping test has to remember to do the same. The test suite should read more plainly and report failures more precisely, with each freshly built form starting from clean fakes. What the tests check should not change.

Right now `usual_settings()` default-constructs an `app::Settings` and then assigns five fields: LISTEN_PORT 2509, TRANSMIT_PORT 2519, WINDOW_LEFT 300, WINDOW_TOP 450 and DPC_HW_POLL_INTERVAL 5. A local `joined` helper turns `fake.tray.calls` into a single ", "-separated string so that the full-start test can compare it to one literal. `make()` resets `form1` and builds a new `app::Form1` from `fake.services()`. The loops in the poll-interval test and the product-version test each clear `fake.timers.timers` and `fake.network.sockets` at the top of every pass.

For the settings I can return a designated-initializer aggregate instead. The members have to be named in declaration order. The shutdown test's fixture does the same and sets SAVE_WINDOW_POS between WINDOW_TOP and DPC_HW_POLL_INTERVAL, which agrees with that order. The values stay exactly as they are, and any field not named keeps its default, as it did before.

For the tray I can compare `fake.tray.calls` directly against a `Lines` vector, which is the same `std::vector<std::string>` type. gtest then prints the two vectors, so a mismatch points at a single element. The expected items are the same ten, in the same order, that the joined string spelled out. The old form also had a subtle weakness: a call that itself contained ", " would look like two calls. Once `joined` has no caller it can go.

The clearing belongs in `make()`, just after `form1.reset()` and before the new form is constructed. That way the old form is destroyed first, then the fakes are wiped, then the new form registers its own timers and sockets. I want to double-check that `load()` and the loops reach the form through `make()`. If they do, the per-iteration clears become redundant and can be deleted. The product-version loop calls `write_settings` and then `load()`. If `load()` does not go through `make()`, I would need to keep a clear there instead. Clearing in `make()` also affects every other test, which should be harmless. A test that built a form twice and then looked at the first form's timers would now see them gone, so that is worth a quick check.

No new tests are needed. The existing ones should keep passing with identical expectations: the tray sequence, the list of interval-to-milliseconds cases, and the empty message box for each non-"2.0" version. If any loop iteration picks up a leftover timer, the interval case will fail and show it.